The log manager's channel filter still lowercases through the old foundation strings case mapping. The string classes are moving to the platform case mapping so caseless results agree with the contact store's index order. Log filtering should use that same case mapping.

`LogManager::Entry::Accepts` treats a filter as a caseless channel prefix. It rejects a filter longer than the channel. Otherwise it compares each unit after passing both sides through `zentrix::ToLowerUnit` from the foundation strings header. The BString code, the tagbstring helpers and the benchmark are all switching to the case mapping under `platform/ce` and the `ce` namespace. The tagbstring caseless routines are also dropping their private ASCII fast path in favour of `ce::FoldedUnit`. If the log filter kept the old header, it would be one of the last users of a mapping the rest of the strings code is leaving.

I am swapping the include and calling `ce::ToLowerUnit`, keeping the prefix loop and the length check exactly as they are. I considered `ce::FoldedUnit`, which the comparison routines now use, but filters are short. Changing the function isn't needed to move off the old mapping, so I'd rather not add a second behavioural question to a header move.

I still need to check that the log library's build dependencies reach `platform/ce`. I also need to find any remaining includes of the old header. A test should pin down three things:
- a filter that differs from the channel only in case is accepted, including a non-ASCII letter;
- a filter longer than the channel is rejected;
- an empty filter is accepted.